The simulator can only show the device as one composed screen, through SDL or headless. Users who want each device top-level window to appear as a real window on their own X desktop have no way to ask for that. It must be selectable by name ("x11"), but it must never be picked automatically.

Today `open` works in two ways. When a display is named, it finds the matching entry in the `bootstraps` array. Otherwise it walks the array in order, SDL first and then headless, and takes the first one that is `available()` and creates successfully. The error message lists the accepted names as "sdl, headless". I am adding an X11 back end, `x11Bootstrap`, so it has to go into the array and the error text has to list "x11" too. The risk is the fallback walk. Putting x11 last already keeps SDL and headless ahead of it, but if both of those fail, an available X server would end up chosen silently.

I add a `chosenByDefault` flag to `Bootstrap`, true by default, and the fallback loop checks it before `available()`. That way existing entries keep their behaviour and x11 is used only when named. This is more robust than relying on array order. A test should confirm that naming "x11" creates it, that an unknown name prints the new list, and that the default choice never lands on x11.